The player refuses real shows that are simply big. Any project over 16 MiB is turned away, and so is any project with more than 50,000 slides, objects and music tracks. The item count is a poor measure. An empty slide costs almost nothing to store, but it costs hundreds of characters once it is handed to the renderer. A slide whose elements are never closed is not caught by the count at all.

What is wanted:
- A much larger byte bound, of 512 MiB.
- Judge a project by what reading it and handing it over actually cost.
- Every refusal is still a single line that says how many bytes the project takes.

Right now a failed load is checked against two limits. The first is the byte bound, whose message reads "16777217 bytes, more than the 16777216 (16 MiB) a project may take". The second is an item budget: the many-items case writes a little over half of `KMaxProjectItems` empty slides and expects "holds more than the 50000 slides, objects and music tracks a project may hold". Both limits are being replaced, so the lifecycle test has to follow. The byte bound becomes 512 MiB, so the over-bound case now expects 536870913 against 536870912.

The item count was standing in for cost, and it stands in badly. A saved slide carries its every value however few were stored. An empty `<Slide></Slide>` takes a few bytes on disk, but it is handed over as some 600 characters of two bytes each. So the real budget is bytes handed to the renderer, `KMaxProjectHandOverBytes`, at 256 MiB. To exceed it, the many-items case writes `KMaxProjectHandOverBytes / 1000` plus one empty slides. At roughly 1200 bytes each, that lands past the budget with margin while the file stays small. The expected message is formatted from the entry's own size, so it names the stored bytes and then says the slides and tracks make more than 268435456 bytes handed to the renderer.

The second kind of cost is what the reader holds at once for one part of the project. A slide that opens elements and never closes them makes the reader hold all of them. I build one with `KMostProjectElementsHeld` `<a>` openings inside an open slide. With the root and the slide element on top, that is more than the limit. The document never closes, so the case must fail on the element budget before it could fail as "holds no show". That ordering is an edge worth pinning: the expected line names the bytes and "the 100000 elements a part may hold".

Reading some 200,000 slides before the hand-over is found too large is slow in the checked build. So that one case gets four times `KPatience`; the other cases keep the old wait. Everything else about the checks stays as it is:
- The exit is through `WIFEXITED`.
- The exit status is 1.
- Stderr is a single line naming the file and the cause.

Around this, the rest of the work lies elsewhere. The unit test in `ProjectSize` drops the just-under and at-the-bound cases, since writing half a gigabyte is impractical. The item-budget test gives way to one that checks each forged shape against a real show of the same bytes. `ReadChild` now takes handed and stored byte counts instead of an item count. `SaveToText` writes in blocks joined once the length is known, because at 512 MiB a growing string would double its room. The benchmarks gain demo and stored-document containers. The lifecycle test should pin the exact wording of three of the four size messages, and the numbers in all four.